Opening help from the name labels' menu builds the path to miravel6.hlp with its own join logic. It keeps any forward slashes in the program folder, so on Windows the path can mix separators. Help should be found the same way as every other program-folder file.

In frmMain::ChooseNameItem, the kNameHelp case copies programFolder as it is. It adds QDir::separator() only when the folder ends in neither '/' nor the native separator, then appends "miravel6.hlp". Separators inside the folder are never converted. On Windows, a folder stored as "C:/x/" gives "C:/x/miravel6.hlp", while "C:/x" gives "C:/x\miravel6.hlp". The project already has ProgramFilePath, which converts to native separators first and then adds one only when the folder does not already end in one. Copying its logic here would keep the two joins drifting apart, so I call it instead. That also removes this file's only reason to include QDir.

ProgramFilePath now sits in the dm6 file module, but it is about the program folder, not dm6 files. I move its declaration and definition into the program folder files and include that header here. Other callers that found it through the dm6 header probably need their includes updated; I still need to check them. A test should cover a folder with forward slashes, one with a trailing separator and one without. Each should produce one native separator before the name, and the help action should pass that path to ShowHelp.